The tests for how Kirv writes its output files miss several cases that have to hold. A descriptor the shell hands over, such as /dev/fd/3 from 3>>log, is not written through after what is already there. Two runs writing one file in place can mix their results. A failed sync or close is not yet covered as a failed write. A new file that cannot take the old one's owner, group and mode quietly changes who may read the result. A file the run made and cannot remove is left without a word. Each case needs a test that pins it down.

The shared helper `check` skips a row that needs root when the user is not root. It then runs the script in a fresh `WorkDir` and compares the output exactly. A script has no way to say that it cannot set up its own conditions. Some of the rows I want need an ext4 image mounted on a loop device, and that is not there everywhere. So I let a script print "SKIP: " and a reason, and nothing else. `check` turns that into `GTEST_SKIP` with the text after the six-character prefix, rather than a failure.

The existing row on a deleted file reached through /proc/self/fd/3 opens descriptor 3 read-write. That descriptor is handed over and open for writing, so it now counts as a stream, like descriptors 1 and 2. The result is appended after the "old" already written, and the row expects "old, then whole". I add a sibling row where the shell opens the deleted file read-only. There the file is written where it is, so reading it back gives the whole result. For the new group on handed descriptors, the checks are:
- 3>>log keeps "old", then "before", the result, and "after", in order.
- 3>log starts the log empty.
- A pipe through 3>&1 works the same way.
- A read-only descriptor on an existing file does not write through: the file is replaced, and the descriptor still reads "old".

Runs at once can only be made reliable by timing. The first run goes under strace with `ftruncate` delayed by 2.5 s, and the second starts a second later. Both run as nobody in a folder they cannot write, which forces the in-place path. With the lock held from the first write to the close, the second run waits. The file then holds the second run's whole result, and I check both orders: long then short, and short then long. Comparing against a separate short result (residues 1 to 10) is what shows no mixing.

For failed syncs and closes I inject EIO. Injecting `fsync` is simple. Injecting `close` needs the right call, so a small awk pass over an `openat`/`close` trace finds the index of the close that matches the last `.NAME.XXXXXX` opened. This relies on a run's calls coming in the same order every time. For the in-place case, `-P ro/r.sol` narrows the injection to that path, and I filter strace's "Requested path" notice out of the output. The expected output is the error line and status 1. The old file must be unchanged and no temporary name left behind.

On identity: an injected EPERM on `fchmod` must lead to an in-place write, which I see as the same inode and mode 640. An EPERM on `fchown` of a file owned by nobody must leave it "nobody 604". When nobody writes a root-owned 666 file in a folder nobody owns, the file must stay "root root 666". These rows match the planned `take_identity_of`, which returns false instead of silently keeping the user's own owner.

For files the run cannot remove, the append-only folder sits on a loop-mounted ext4 image. An EXIT trap clears the attribute and unmounts it. `LC_ALL=C` fixes the strerror text, and a sed mask replaces the six random characters with XXXXXX. The script also sets `-d 2` on these runs, probably so that warnings are printed. One unlinkat row covers the check's own file on a new output. Another covers the writer's file after a write cut short by `ulimit -f 1` through a symlink. That one must name the file under out/, the folder where it really lies, so the path shown in the warning matters. This still needs `warn_left`/`shown_path` and the handed-descriptor detection in the other files, which I still have to check against these rows.